Reading a long run of consecutive items from a file-backed virtual list currently means fetching each item on its own, which is slow for large lists. We want one call that walks a range of items in order, reads the file in large blocks, and lets the caller stop early.

Today the header offers only GETITEM, one index at a time, filling a byte vector or a TMemoryStream. Scanning thousands of items that way probably costs a file read and a copy per item, even though the items sit next to each other in the file. I'm adding a visitor that takes first and count and calls back with (index, string_view). For an in-memory list the views point straight into the stream's bytes. For a file it fills a buffer of up to 1 MiB at a time, and a buffer is never smaller than the item being read. Taking a callback instead of returning a vector means nothing extra is held in memory, and the caller can stop by answering false.

Edge cases: first or count reaching past SIZES returns false. A count of zero returns true. An item larger than one block gets a buffer of its own. An empty item still gets a call. An item cut short by a damaged stream is handed over short, the same way GETITEM reads it. Any exception becomes false. The header needs <functional> and <string_view>. The test should check that every item in the range is visited in order, including an item of 3 << 20 bytes and a trailing empty one. It should check that false from the visitor stops the walk after exactly three calls, and that a range running one past the end fails.